Path canonicalization does full per-segment, escape-decoding work on every request target, even though most targets are plain ASCII paths that are already canonical. Those common targets should be handled cheaply, with results identical to the full canonicalization in both the byte and wide outputs.

Right now `canonicalize_path(raw, bytes, out)` checks that the target starts with '/' or '\\', then always clears and rebuilds `bytes` segment by segment, resolving "." and "..", decoding escapes and producing the wide text. For an ordinary target this rebuild gives back its input unchanged. So I want to scan the input once up front and copy it straight into both outputs when nothing in it can change. A general fast path inside the segment loop would touch more code than a single gate before it.

The gate must be conservative. The input has to start with '/', because a leading '\\' would be rewritten. Every later byte has to be printable ASCII in 0x20 up to but not including 0x7F, with no '%' and no '\\'. No '.' may follow a '/', which sends "." and ".." segments, and names like ".well-known", to the full path, while "a.b" or a trailing "c." stays fast. DEL, control bytes and any UTF-8 still take the slow path, so rejection and decoding behave as before. The empty "//" segment already comes out unchanged, so it can stay fast. Tests should pin dotted names that stay fast, a dot-leading segment, a UTF-8 name that decodes to é, and a trailing 0x7F that must still fail.